Quellora keeps its own record of a taskbar "policy": a set of reasons, fed by the setup window, the windowed panel and the update driver's user sessions, decides between "regular" and "accessory". On Linux nothing ever acts on it. Each window carries its own taskbar entry. The record is dead weight that can drift from what is actually on screen, and the only place it surfaces is the "policy=" field in the open-menu log line. I want that bookkeeping gone. The log should still say "regular" or "accessory", based on what is visibly up.

Today AppDelegate keeps a std::set of reason strings called regularPolicyReasons_. The strings are "setup", "update" and "panel". They are inserted and erased through setPolicyReason, and policy_ is recomputed with desiredPolicy every time. The setup path adds "setup" in present() and drops it in windowWillClose. followTray adds "panel" whenever there is no tray. The updater's user-session callbacks toggle "update". The comment inside setPolicyReason already admits the point: windows own their taskbar entries, so policy_ changes nothing. Its one reader is the log line in tryOpeningMenu, plus the applicationPolicy() and regularPolicyReasons() accessors in the header.

So the problem is state that does nothing. It also risks going stale. If windowWillClose is not reached on some path, "setup" lingers and the log reports "regular" when no window is up. I would rather derive the value at the moment it is logged. isSetupWindowVisible() and isPanelWindowed() already describe the two ordinary windows. I'll change policyName to take a bool meaning "an ordinary window is shown" and pass their disjunction. I considered keeping the enum and deriving it on the spot, but the enum's only job is to pick a string. One bool parameter and a comment explaining what "regular" means on Linux is plainer.

The update driver's sessions are a real loss of information. While its administrator prompt is up, the log used to say "regular" and will now say "accessory". Those are the driver's own windows, though. They get taskbar entries without help, and the menu is dismissed through setDismissMenu anyway, which stays. So I'll remove setUserSessionHandlers along with its stored callbacks and the userSessionWillBegin/userSessionDidEnd forwarding in the Updater constructor. Whether the UpdateDriver callback struct still declares those members, and whether the concrete driver still fills them in, needs a check. If nothing consumes them, they should go too.

Other knock-on edits: present() loses its reason parameter, and the three reason constants go. desiredPolicy and the ApplicationPolicy enum leave the presentation helpers. The <set> includes leave both headers. The applicationPolicy() and regularPolicyReasons() accessors disappear, so any tests calling them have to be rewritten or removed. That probably covers tests that checked the setup window or a missing tray made the policy regular, and tests of the update session handlers.

For tests, policyName should map true to "regular" and false to "accessory". On the delegate, the logged value should follow isSetupWindowVisible() || isPanelWindowed(). It should read "regular" with the setup window shown or with no tray, and "accessory" once the setup window closes while a tray is present. The existing behaviour should not move: setWindowed(!trayAvailable) in followTray, the setup window floating and being raised, and the panel closing on the updater's dismiss request.